When Quandrel cannot open a desktop session under sway, it tells the user in English, whatever language they run in. The sway message should be translatable like the other session messages, so German users and users of other languages see it in their own language.

Today `openSessionDesktop` in the sway backend builds its `whyNot` text by joining a plain English literal with `qgetenv("SWAYSOCK")` converted to a std::string. No translation catalog ever sees that literal. The X11 backend, the desktop factory and `sessionStatement` are being moved to `QCoreApplication::translate` under the "Session" context. The sway message should sit in that same context, so translators find every session message in one place.

Because the socket path is inserted into the middle of the sentence, I can't concatenate around a translated fragment. The translator has to see the whole sentence with a `%1` placeholder, and I fill it with `.arg()`. I'm switching to `qEnvironmentVariable`, which returns a QString decoded properly, so it feeds `arg` directly and avoids the byte-array round trip. An unset SWAYSOCK just leaves the parentheses empty, the same as before. The result still has to come out as a std::string for the `whyNot` out-parameter, so I convert at the end. The file needs `<QCoreApplication>`. A test could run under a German locale once the catalog has this entry. It should check that the path still appears in the translated text.